Listing cards gets slow on large collections. Opening a big tag, especially a root tag with sub-tags, makes the database sort every card in the family just to show one page. A keyword search consults the trigram index twice. A short keyword scans every card. Listing by a negative status, and finding the head sort of a tag, do not use the indexes they should. Card updates also produce a different statement text for nearly every call, so the statement cache keeps growing. Listing and updating should stay fast as collections grow, and return the same cards in the same order.

Today `buildFilter` turns a tag into a nested subquery: cards whose `tag_id` is in the tag or its children. `listCards` then runs one ordered query over that filter. With an IN over a subquery, SQLite cannot walk `cards_tag` in `kTagOrder` for each tag, so it gathers and sorts the whole family before it applies LIMIT/OFFSET. The count goes through the same filter. For keywords that go through the trigram index, the general path probably counts and then fetches the page, so the index is hit twice. Short keywords fall back to folding and scanning every matching card.

The tag family has to be resolved first. I'll run the tag-and-children lookup once in `listCards` and pass the row ids to `buildFilter`. Because these ids are read from the database, I'll write them into the SQL as plain numbers. If the family is empty, the tag is unknown or removed, and I return an empty page at once. When the list has no keyword, the tag view gets its own path. For each tag I count its cards with the remaining kind and hotkey filters, and I build a branch that reads that tag's range in `kTagOrder` with a LIMIT of offset + limit. I join the branches with UNION ALL and order the outer query by tag_sort, create_time and id, all descending, then apply the real LIMIT/OFFSET. Each tag is read only as far as the page can reach. I considered one query with an OR over the tags and rejected it, because it brings back the full sort. The parameter numbering needs care. The per-branch LIMIT reuses one placeholder, `rest.next()`, and the outer LIMIT and OFFSET take the next two. A limit of 0 means "no limit" and binds -1. If offset is at or past the total, I skip the page query.

For trigram keywords I'll do a single pass that counts every match and keeps only the slice inside [offset, offset+limit). The short-keyword scan gets a cap, `kShortKeywordScanLimit`, on the newest cards. This changes behaviour: the total then counts matches only within those cards. I accept that as the cost of bounding the scan. Once these cases are handled earlier, the `unfiltered` check only has to look at kinds and hotkey.

On the schema side, `cards_tag` becomes partial on `status >= 0` and `cards_status` becomes partial on `status < 0`. Queries only use a partial index when their WHERE implies the index condition. So `headTagSort` needs `status >= 0`, which also stops removed cards from affecting the head sort. `listCardsByStatus` appends `AND status < 0` when the status is negative. The merge and remove-by-status entry points elsewhere need the same suffix.

In `updateCard`, color, notify_time, sort and the update time are written into the SQL text today, so almost every update compiles a new statement. I'll bind every value and number the placeholders as I go. The text then depends only on which fields change. A notify_time that is explicitly cleared must bind NULL through the optional overload. I'll also change `Filter::next` to build its placeholder explicitly.

Tests should check several things. The tag view with sub-tags must page in exactly the order a single sorted query would give, across boundaries between tags, with limit 0 and with an offset past the end. An unknown tag must give an empty page with total 0. A kind filter must still apply inside the tag view. Keyword totals must match the number of matches. Listing and removing by a negative status must still work. An update that clears notify_time must store NULL, and a touched card must still get a later update_time.